The keyboard pointer's position over list and grid panels comes from a hand-kept table of menu commands in the pointer code. That table duplicates the list panels' own idea of which rows show which list, so the two can drift apart. When they do, the pointer lands on the wrong entries or nowhere. The pointer should always follow whatever list or grid the panel code actually draws for the current row.

Today `panel_point` switches on `selected_command()` and maps each menu command to a layout through a small helper, `list_point`. Bank select goes to `BANK_LIST`, the MIDI in and out ports to `DEVICE_LIST`, the channel commands to `CHANNEL_LIST`, and the track commands to `TRACK_LIST`. Program and bank change go to `VALUE_GRID`, and speed goes to `SPEED_LIST`. The panel code already decides, through `panel_of(command_key)`, which panel a row shows. So this mapping exists twice, keyed on different things. Adding or renaming a list panel means remembering to update the pointer switch as well. The other switch cases, such as `event_edit_mode`, have their own geometry and have nothing to do with this problem.

I'll have the panels module answer the question itself. It gets a lookup that goes from a command key to the `ListLayout` of that row's list or grid, and returns null when the row has none. `panel_point` asks it first and falls back to its switch only for the special panels. This keeps the knowledge in one place. A separate table on the pointer side would just move the duplication somewhere else.

The panels header has to include the screen layout header for `ListLayout`. The pointer file has to include the panels header. The none, about and info panels must return null so they drop through to the existing cases. Index wrapping stays as before, using `wrapped` with the layout's entry count.

A test should check two things. Every row that shows a list or grid should give a pointer point inside that layout. A row with no list panel should still reach its own case.